The tests empty the program editor with `setEditorLines({})`, which reaches into an editor-filling call with an empty list. The main window's test-only members should leave its public interface. Tests should instead empty the editor through a plain, clearly named operation, so they stay readable.

This file's tests empty the editor by calling `form1().setEditorLines({})`. That happens in the `freshWindow` helper and in the test about loading a task over a program, where an empty editor must produce no note. Passing an empty list to a line-setting call is a roundabout way to clear the editor. It also ties the test to `setEditorLines`. In the other test files that member is now reached through `MainWindowProbe` rather than on the window, so it probably no longer belongs on the main window's public surface. Clearing is something callers really need, so I'll call `form1().clearEditor()` here, as the fixture's `SetUp` and the editor-safety tests now do.

I could route this through the probe as well. But clearing is an ordinary action, not test-only access, so the direct call reads better.

Behaviour has to stay the same. The editor is empty afterwards. The held unsaved text is not disturbed. Loading "Дорожка" over an empty editor still leaves `note()` empty.